The fret-scale and guitar-neck generators cannot be reached in the main window. Choosing one of them from the special-functions button in the main menu gives nothing usable, because pages 8 and 9 of the page stack never get their panels. Their drawing areas are not connected, their captions do not follow a language switch, and they are not centred after a resize. I want both generator pages set up like the other panels. They should switch language and centre like those panels too, so the generators can be driven end to end in the running program.

Right now the setup routine InitContClassCol has only comments for page 8 (fret scale) and page 9 (guitar neck). The comments say what should go there: a Container_Mensur at 0,0 whose CanvBrett feeds ZeichMensur, and a Container_Gitarrenhals at 0,0 whose CanvQuerschnitt and CanvNormal feed ZeichGhQuer and ZeichGhNormal. No panel is created, so ContMensur and ContGitarrenhals stay null. SpracheEinstellen and PanelsZentrieren also hold only comment placeholders for these two panels. Elsewhere ContMensur and ContGitarrenhals are to be reset to nullptr on teardown as well, and the GenMensur and GenGitHals models reset too. So the globals exist; the wiring in this file is missing.

I follow the same pattern ContBearb uses just above. I construct each panel on its Seite, move it to 0,0, hand its canvases to the drawing objects, and call HakenInstallieren. I also call Event_Opening, so each page fills its fields once at startup rather than on the first time it is shown. The order matters: each Zeich* object must get its Canvas before Event_Opening runs, in case that event triggers a draw. In SpracheEinstellen and PanelsZentrieren I guard each call with a null check, like the neighbouring panels. Those routines may run before InitContClassCol or after the interface is reset. I put the calls under the existing comments to keep the file's order.

I need the two container headers included in the spot reserved for them. A window-level test should open a real window and check that ContMensur is non-null. It should then press the special menu button, answer the choice, and confirm that the menu offers "Mensur" and "Raster" and that the right page becomes current. It should type values into the fields and check the resulting table and drawing. A similar test for the guitar-neck page should run with two neck profiles on a radius cutter.